The sale entry form, like the grids and forms around it, binds its edits and lookup combo boxes to database columns by spelling each column name as a separate string literal: "hisse_sahibi", "s_tar", "s_komadi", "hisse", "adi" and the rest. If one of them is mistyped or a column is renamed, nothing catches it at compile time. The field silently fails to bind at runtime. The column names should come from one authoritative definition that every form and grid shares, so that a mismatch shows up when building rather than when a user opens the form.

In the TSatisForm1 constructor, each DBEdit and DBLookupComboBox is built with a QStringLiteral column name against the sale source. The two lookups name both the sale column and the key column of their lookup source. DBLookupComboBox1 binds "hisse_adi" and looks up "hisse" in HisseSrc1. DBLookupComboBox2 binds "s_komadi" and looks up "adi" in KomSource1. These strings repeat the schema by hand, and the same names appear again in the sales list grid, the stock picker, the purchases grid, the stocks grid and the definitions form. Nothing ties any of them to the table definitions.

The shared column descriptors from store/columns.h fill that gap. Each table has an entry: cols::satis for sales, cols::hisse for stocks, cols::kom for commissions, plus alis and tanim for the other forms. Every column carries a name. I want to pass the descriptor's name and not a literal, so that a misspelled member fails to compile. The descriptors probably hold a plain char string, and the widgets take a QString, so I wrap the name in QLatin1StringView at each call site. The alternative is to keep the literals and add a runtime check that each field exists in the model. That still only fails when the form is opened, so it doesn't give what the task asks for.

Edge cases are the cross-table references. The lookup key for DBLookupComboBox1 must come from cols::hisse, not cols::satis, and the key for DBLookupComboBox2 from cols::kom. The satis stopaj column has to be kept distinct from the tanim stopaj column used in the definitions form. I also need to confirm that each descriptor's name still equals the old literal exactly, since the database schema has not changed. The conversion is only safe if the names are pure ASCII, which they appear to be. The same substitution goes into TSatisIslem1, THisseSec1, TAlisIslem1, THisseler1 and TTanimForm1, each of which gains the columns.h include.

A test should open the sale form and check that each edit and combo box is bound to the expected column, with the lookups resolving against the stock and commission sources. A cheap, worthwhile check is that every descriptor name used here matches the corresponding column of the actual table schema.